A save that is killed part way, by a crash, a power cut or a SIGKILL, leaves a temporary file next to the file it was replacing. Today nothing removes these, so they collect over time in the per-user folder and in the profiles folder. The program should remove such stale temporary files the next time it starts, in both folders. It must not touch any other file, including files that only look similar. This keeps the user's folders clean without risking anything they keep there, and a process-level test should confirm it.

The kill-save test already shows that each of the three files (profile, settings, best scores) survives a SIGKILL at a random moment and always loads as either the last finished write or the one under way. That covers correctness, but a killed save also leaves its temporary file behind. These leftovers are named after the target file followed by ".tmp-" and six characters. They pile up in the per-user folder and in its profiles subfolder, because nothing ever deletes them.

The fix belongs in startup, before anything saves. The program scans the two folders and deletes entries that match the temporary-file naming exactly. The match has to be strict. A loose check such as "contains .tmp-" would also delete a user's own file, for example notes.tmp-12345. That name has five trailing characters, not six, so it must stay. I only look at the two folders the game writes into and do not recurse. A save running in another instance at that moment is probably not a concern at startup, but I should check whether the game can run twice. Whatever code creates the temporary names has to keep agreeing with the cleanup's pattern, so both should probably use one shared description of the suffix.

For the test I start the real program as a player would. The settings turn the splash screens off. Before launch I plant three leftovers: Quillbrook.ini.tmp-Ab12Cd and best.dat.tmp-000000 in the user folder, and Kim.dat.tmp-Zz99Yy in profiles. I also plant the five-character lookalike. The first and third leftovers use mixed letters and digits, and the second has only digits, so the pattern accepts any six alphanumerics.

The test polls until none of the three leftovers exist, and it fails with the program's output if they are still there after the limit. Then it waits for the terminate handler, sends SIGTERM, and expects exit status 0, so the cleanup must not disturb a clean shutdown. Last, it asserts the lookalike still exists. The generous 30000 ms limits match the neighbouring process tests, which now avoid judging speed. I also add a sentence to the file's header comment saying the next start removes the temporary files that kills leave behind.